The script and stored-procedure components each time their traced calls with their own duplicated code. That code records a start tick and a millisecond clock reading, then wraps the elapsed milliseconds into 16 bits. The two copies could drift apart. The timing of a traced call should be defined once in the shared header and used by both components, with the trace output left unchanged.

Today TkvScript::Execute and TkvStoredProc::ExecProc each declare startTick and startMs. When OnTrace is set, they fill them from GetTickCount and MillisecondClock. After the call they compute floor(MillisecondClock() - startMs), truncate it to int64 and mask it to a uint16. Both files include Clock.h and cmath just for this. I want a small value type in the header next to the script and stored-procedure declarations. It captures both readings when constructed, gives back the start tick, and gives the elapsed milliseconds modulo 65536 using the same expression. Its name is TraceClock. A free helper function would still leave each caller holding two locals, and a type keeps the pair together.

One difference is that the clock is now always built, even when no trace handler is set. That costs two clock reads per call, which I think is acceptable, but it means the start tick is no longer zero when tracing is off. Nothing reads the tick in that case. The header now needs Clock.h and cmath, and both .cpp files can drop those includes. A test should check that the elapsed value wraps modulo 65536 and that the "Before" and "After" traces carry the same start tick.